A preview written by the capture and then decoded should give back exactly the rows that were captured, padding bytes included. Today the decoder is also held to zero-filling the padding at the end of each row, and the two expectations pull against each other.

Two tests describe row padding. RowsArePaddedWithZeros decodes a 5×3 test PNG, expects the size to be 40 + 16 * 3, and expects byte 15 of each row to be zero. CapturedRowsComeBackExactly encodes 37×19 rows with a stride of 112 (111 bytes of pixels plus one of padding), decodes them, checks that block byte 14 is 24, and compares every byte after the 40-byte block with the original rows. If the captured padding can hold anything other than zero, which is probably the case, the decoder cannot both restore it and zero it. I choose the exact round trip, because that is what a capture-then-show path relies on. Zeroed padding only makes the buffer tidier.

So I drop the zero-padding test. I do not bend it to fit, since the padding of an arbitrary PNG becomes unspecified and no test should rely on it. I extend the comment on CapturedRowsComeBackExactly to say that padding is included. That test already compares the full padded stride, so it pins the behaviour I want. The decoder itself still needs a look, to confirm it no longer overwrites padding bytes.